When a Matroska file is cut short inside its last top-level element (the Cues or Tags after the clusters), its Segment size still says it runs to the full length. In that case the photo it holds, whether a frame inside a cluster or an attached cover picture, may not be listed, and neither may a file that starts right after the cut but within the length the movie claimed. A cut movie should hide nothing. Also wanted: coverage for Matroska files with an attached cover, which the contained-media fixtures do not have yet.

The containers table already has a clean-cut Matroska fixture, clusters.mkv, with its JPEG frame at offset 12288. APhotoInsideACutMovieEndsAtItsEndMarker checks that a photo inside a cut movie is listed with the length its end marker gives. Neither case covers a cut that falls after the clusters, inside the trailing Cues or Tags. That is the awkward spot. The data up to the cut parses as valid Matroska, and the Segment's declared size still points to the original end. My guess is that the scanner trusts that size and claims the whole stated range as one movie. That would swallow the embedded photo and any file written into the sectors the movie only claimed.

I want a second Matroska fixture with an attached cover picture (from mkvmerge), followed by Cues and long Tags, so the last element is large enough to cut in several places. It comes from make-contained-media.sh with its offsets in media.txt. It is 16190 bytes, with the cover JPEG at 5632. I add it to kContainers next to clusters.mkv, with the same MKV type, the {8192, 1} setting and CutAfterJpeg, so the generic container checks run on it too. The header comment also needs to mention the cover attached to a Matroska file.

The new test, AMatroskaFileCutInItsLastElementHidesNothing, runs on both movies. First it pins the whole-file baseline. Pieces are laid out from sector 2, so the movie should be listed there as "MKV <bytes>", and a copy of the photo placed after it should appear at 2 plus the movie's sector-rounded length. That also confirms the fixture sizes and the JPEG length that JpegLength finds. For each cut, I try three tails: zeros, 8192 bytes of Noise, and the photo again. In every case the inner photo must appear at its own sector, 2 + jpegAt/512. In the last case the appended photo must also appear at 2 + ceil(cut/512), which lies inside the length the file claimed.

I choose cuts on and off sector bounds. For cover.mkv, 14336 and 15872 are multiples of 512 and the other four are not. This matters because a cut on a boundary leaves the next file starting exactly where the movie's real data ends, while an off-bound cut leaves a partial sector first. For clusters.mkv the cuts at 20600, 20700 and 20800 all sit in its short trailing element.

I deliberately leave sector 2 out of the comparison. How a movie found only in part gets reported at its start, whether as a shorter MKV, not at all, or some other way, is not what this test is about. Pinning it here would tie the test to a choice the fix does not need to make. What matters is that nothing after the cut and nothing inside the movie disappears, and that nothing else is listed, such as a bogus entry for the noise.

The fix itself is probably in the Matroska size handling. When the declared end cannot be reached, it should stop claiming the rest of the Segment. I still need to look at that code. These tests should pass only once a truncated last element no longer extends the movie over the sectors after the cut.